Large blocks, those of at least huge-page size, come from the ordinary heap as aligned allocations. A table that grows by doubling frees each old copy back into the heap. The allocator usually keeps that memory instead of returning it to the OS, so resident memory stays far above what is actually in use. On Linux, freeing a large block should hand its memory back to the OS at once. The blocks must still be aligned to huge pages so they can be backed by them.

At the moment `allocBlock` sends anything at or above `kHugePageSize` to `std::aligned_alloc`, rounded up to a multiple of the huge-page size, and calls `adviseHugePages` on it. `freeBlock` gives it back with `std::free`. Chunks that large often stay in the malloc arena after being freed. Each doubling step of a growing table then leaves the previous copy sitting in the heap, still holding its pages. Smaller blocks can stay on `operator new`/`delete`, since they are not the cause. Tuning malloc thresholds would be process-wide and would depend on the allocator, so on Linux I want to map these blocks directly and unmap them when they are freed.

`mmap` does not promise huge-page alignment. I map `size + kHugePageSize` bytes, round the start up to the huge-page boundary, and `munmap` whatever lies before and after the aligned `size` bytes. Only the leading piece can be empty, and the code must check for that rather than call `munmap` with length zero. On failure `mmap` returns `MAP_FAILED`, not null, and this path should throw `std::bad_alloc` just as the old one does. `freeBlock` has to recompute the same `alignUp(aSize, kHugePageSize)` length, so callers must pass the original size. That is probably already the contract, but it is worth checking. The includes for `sys/mman.h` and `<cstdint>` also need a look. Other platforms keep `aligned_alloc`/`free`. A test should allocate sizes just below, at, and above `kHugePageSize`. It should check that large blocks are huge-page aligned and fully writable, and that freeing them does not fault.